When writing a partition table fails, the user only sees the system's text and "Error in IOCTL_DISK_SET_DRIVE_LAYOUT". Nothing says whether the drive now holds none of the change, all of it, or only some sectors. When the table is written but the kernel refuses to take it, this is reported as a failed write, and an erase is even rolled back, although the change is really on disk. After a failed write the user should be told exactly what the drive holds. A kernel refusal should be reported as its own case: the table is written, and here is what to do next.

Today WriteTablePlan sends two different failures down one path. If the sector write fails, or if telling the kernel fails, the result is the system's text followed by the SET_DRIVE_LAYOUT error. The existing kernel-refusal test shows what follows from that: the erase is reported as a LayoutWrite failure, the volume's first sector is put back, and the message sequence includes kEraseRolledBack. The drive's real state never appears in the result. That is misleading in both directions: a write that failed part of the way is not described, and a table that was fully written is treated as if it were not.

For a failed write, I will read the plan's sectors back and sort them. A sector the plan would leave unchanged counts for neither side. A sector that cannot be read counts as not written, because it cannot be confirmed. A small PlanOnDisk type holds both lists and turns them into a DiskState, so result.disk and the message always agree. OffsetList formats the drive offsets for the partial case. Callers differ in what "nothing written" should say. A single-step action wants kTableNotWritten, which becomes the default. A caller whose earlier writes already changed the drive passes none and states what those writes left itself. For a kernel refusal, KernelNotToldFailure returns KernelNotTold with the table counted as written. I am keeping it public because undo now tells the kernel as a separate step, so that path probably needs the same reporting.

The tests need updating. The LayoutWrite fault should now end with kTableNotWritten. The kernel test becomes KernelNotTold with DiskState::Written and kTableWrittenKernelOld in place of the rollback text. Its changed sectors become {0, kVolumeSector}, with one partition left in the table. A partial-write case should pin down the listed offsets.